The sources don't follow one consistent layout. Some lines are wrapped at a narrow width, others run long, and comment columns and case labels vary. I want everything, including the embedded-data macro header, formatted to a single project-wide style at a wider line limit. That keeps the code uniform and keeps reviews free of formatting noise.

The TAV_EMBEDDED macro declares the extern "C" start and end symbols tav_embed_<name>_start and tav_embed_<name>_end. Inside tav::embedded it defines an inline function that returns a string_view over that span, with the length taken from the pointer difference. Its body is wrapped so the subtraction spills onto a second line, and the continuation backslashes sit at a narrow column. The other files show the same mismatch. A one-line weekday_of_day sits next to wrapped calls, trailing comments in Node are misaligned, and case labels share a line with their returns. The cause is that no single formatter configuration is applied to all of them.

I will reformat to one wider limit rather than hand-tune each file, so the result can be regenerated mechanically. In the macro, that joins the length expression onto one line and pushes every backslash out to a common column. Behaviour must not change. The token sequence of the macro stays identical, so the extern declarations and the returned view are unchanged. Every backslash still ends its line, and the final closing brace of the namespace carries none. A plain build plus the existing tests is enough to confirm that; no new test is needed for whitespace.